File moves made during archive operations (registering, modifying and restoring bundles, attachments, index sheets and volumes) are not tied to the archive root they belong to. Each operation should be bound to its archive root so that its file moves are checked against, and kept within, the right tree.

Today every ArchiveOperation here is built from just the module and a noun such as m_desc.noun + " 등록". The constructor only sets up its MoveJournal to keep durably under that noun, so nothing tells the journal which archive root the moves are meant to stay under. The constructor is gaining a third argument, the archive root, which it passes to the journal's guardRoot. That means every call site has to change at once. In this store the root is already held in m_root, so registerBundle and registerIndexSheet just pass it in.

I pass the root explicitly rather than having the journal work it out from each path, because the owner already knows it and one answer per operation is clearer. The corrector and the volume helpers change the same way, using m_root or their archiveRoot parameter. A test should check that a move pointed outside the given root is refused, and that a normal registration still succeeds.